The CDU page factory has no way to reach the LEGS or HOLD pages. Asking for either page id gets nothing, so pilots cannot review the flattened route legs or put a holding pattern at a route fix. Both pages should open like the others.

Today CreatePage switches on the PageId and builds pages such as N1 LIMIT, TAKEOFF and APPROACH. Any other id falls to the default and returns nullptr, and kPageLegs and kPageHold are among them. The route side now backs both pages. Route keeps a RouteHold that can be set through SetHold, is compared in RoutesEqual and is dropped in Rebuild once its fix leaves allLegs. FlattenedIndices maps each displayed leg back to its allLegs index, or to -1 for the origin when allLegs does not begin with it, probably so the legs page can edit the right entry. What is missing is the factory wiring. I add a case for each id that builds PageLegs and PageHold with the unit, and I include their headers, the same way the other pages are handled.

I keep the factory's shape as it is instead of registering pages some other way. That keeps the change small and matches the existing cases. I still need to confirm that both ids exist in the PageId enum and that each page class has a constructor taking a PEXUnit*. A test should check that CreatePage returns a non-null page for kPageLegs and for kPageHold, and that an unknown id still returns nullptr. Tests should also cover that deleting the held fix clears the hold, and that changing only the hold makes IsModified report MOD.